Today the editor can only work on one control at a time. Only a single control can be selected on the panel. Copy holds a single assignment, and Paste and No Assign only ever touch the selected control. Setting up many knobs, sliders or buttons the same way means repeating the same edit control by control. Users want to select several controls together, including every control at once or whole groups of them. Copy, Paste and No Assign should then act on all of the selected controls. A change to many controls should undo in one step.

The document keeps a single `selected_` id and an edit buffer `edit_` that mirrors that control's record and comment. The clipboard `clipboard_` is one `AssignEntry`. `SelectController` commits any pending edit, loads the buffer from `map_`, and tells observers through `SelectionChanged` when the id moved. `CopyAssign`, `PasteAssign` and `ClearAssign` all work on `edit_` alone. That is why selection and the edit commands cannot reach past one control. The model has no notion of a second selected control.

I'll add a set of selected controls next to `selected_`. A fixed `std::bitset<kControllerCount>` suits this because the controller count is fixed and membership tests are cheap. `SelectedControls()` can walk it in id order, which the header calls the panel's reading order. `selected_` stays as the control whose edit buffer the assign dialog shows. The new `SelectControls(ids, current)` carries the old logic and also stores the set. `SelectController(id)` becomes a call to it with no extra ids, so existing callers keep their behaviour. The set is built so that `current` is always in it. An invalid `current`, meaning no selection, gives an empty set even if ids were passed. Invalid ids in the list are skipped. Observers need a separate `SelectedControlsChanged` notice, fired only when the set actually differs, so the panel can redraw all the frames without confusing it with the moved-control signal. `RevertEdit` used to reselect `selected_`, which would now collapse a multi-selection. It has to pass the current set back in.

The clipboard becomes a vector that is sized to one in the constructor. That way `ClipboardRecord()` via `front()` stays valid even before any copy. `CopyAssign` writes one entry from `edit_` with `changed` cleared. I considered keeping the single entry and adding a second container, but one vector is simpler, and `ClipboardCount` can read its size.

I'll add the multi-control commands next to the single ones rather than changing the single ones. With one control or none selected, `CopyControls` and `ClearControls` fall back to `CopyAssign` and `ClearAssign`. `PasteControls` falls back to `PasteAssign` only when there is one target and one copied entry. That keeps the path through the edit buffer that the dialog depends on. With several controls, copy takes the selected control from `edit_`, since it may hold unsaved dialog edits, and the others from the map. Paste accepts a one-entry clipboard, broadcast to every target, or a clipboard whose count matches the selection, applied in order. Any other count returns false, so the caller can report a mismatch. One copied control pasted onto one target goes through `PasteAssign`. Several copied controls onto one target are refused by the same count check. Paste and clear commit the pending edit first. Then they hand everything to `CommitControls`, so the whole change is one undo step.

Elsewhere, the main frame needs Select All and Select Group actions, and `OnEditCommand` has to route to the new calls. The panel has to draw a frame for every selected control and follow a rubber-band or modifier selection through a request signal. Accessibility state probably needs to be tracked per control as well.

Tests should pin down several things. `SelectController` leaves exactly one control in the set, and an invalid id empties it. `SelectControls` adds `current` when it is missing and skips invalid ids. The set-changed notice fires only on a real change. `RevertEdit` keeps the set. Copying several controls takes the unsaved edit buffer for the selected one. Paste broadcasts a single entry, maps entries in order, and rejects a count mismatch. Clearing several controls blanks both records and comments in one undoable step.